The "system info" action in the About code still depends on the Qt-bound platform message box. The wider effort is to make the window model toolkit-free, so a front end renders it. This action should report an unavailable system-info tool the same way, through whatever responder the caller supplies, with no direct toolkit dependency.

Right now StartSysInfo takes a platform::Repondeur and a platform::Lanceur. It tries lancerInfosSysteme and treats any exception as a failure. When the launch fails it calls platform::MsgBox with kMessageInfosIndisponibles, Boutons::Ok and Icone::Aucune. That call drags in platform/messages.h, which the rest of the model is moving away from: Form1 is becoming a plain description, and the Qt layer handles rendering and dialogs. The harness already uses the zor-level DemandeMessage, Reponse, Boutons and Icone types, so the responder no longer needs to live in platform.

I'll change the signature to the zor-level Repondeur and Lanceur and drop the include. On failure I call the responder directly, building a request from the message text, presumably with the defaults giving Ok and no icon. The responder may be empty, for example when Services is default-constructed, so I only call it if it is set; otherwise the function stays silent. Callers in frmAbout and the Qt bridge probably need to pass the new types, which still needs a look. A test should check three cases: a launcher that fails or throws produces exactly one request carrying kMessageInfosIndisponibles, a successful launch produces none, and an empty responder does not crash.